When the diagram window is open, the handout always gets a freshly laid-out diagram, so it can differ from what the user arranged and sees on screen. The handout should use the window's own layout. It should fall back to a fresh layout only when the machine has changed since that layout was made.

Today Handout() checks only that diagramForm_ exists. It then calls LayOutDiagram(DiagramSourceOf(*machine_)) and renders that with DiagramSvg when the error is empty. So the handout never reflects the layout the diagram window is actually showing. It gets an independent layout, which may differ if the window's layout was adjusted or computed differently. I want to ask the form for its layout. The form is the one that knows whether its layout still matches the current machine. So I'll have it return a std::optional<TDiagram> (MadeLayout), empty when the machine has changed since it was made. Handout() then moves from the optional, or lays out afresh as before.

That means including diagram/diagramform.h here and adding MadeLayout to the form. The form's version must carry no run highlight, matching the comment. The error check stays the same for both paths. A test should pin down that an unchanged machine yields the form's layout in the SVG. It should also check that after editing the machine, the handout reflects the new machine rather than the stale window layout.